Address searches hand back their results as one long concatenated text blob. Every caller, from the main window and the workbench to the tests, has to split that blob back into rows and fields to use or check them. We want each search to return its rows as a list of structured result rows, so callers can count, inspect and combine them directly.

Right now runNumberSearch, SearchByBuildingNumber and SearchByLotNumber build a QString. appendQueryRows turns each query row into a ResultRow and appends its toText() to that string, and SearchEngineLots adds to the same string. Callers such as choose then concatenate strings with + and test isEmpty(). Those two operations also work on QList<ResultRow>, so switching the return type to QList<ResultRow> keeps the dispatch logic as it is: + still puts the building rows before the range rows, and an empty list still falls through to SearchRoadRanges.

I change the type across the whole chain at once: appendQueryRows, SearchRoadRanges, SearchByPostcode, SearchByPoBox, the keyword engine sets, and probably SearchEngineLots, which takes the same rows argument here. A QString overload would keep both paths alive, so I don't add one. appendQueryRows keeps its contract that a missing column reads as empty. The test fixture needs a rowsText helper so tests can still state a whole answer as one string. Tests should pin down row order, field positions (field 3 is addrEng or rangeKind depending on mode), and the empty result returned when a number is given on its own.